The tally window writes its file to disk on every change to the table. A single click that clears a board and then ranks its score therefore writes the file twice in a row. Those changes should be written together, once the click has been handled. A crash should still lose nothing that was played.

At present, addtomineincrease, checkscore and button_resetClick each end with a direct call to savetally(). When one user action touches several of these, for example clearing a board and then ranking the score, the file is rewritten once per step. The first write may also capture a half-updated table, where the game count has moved but the score is not in it yet. I want to keep the guarantee stated in the class comment, that nothing played is lost, while collapsing those writes into one.

My plan is a private savesoon() that sets a pending flag, m_savequeued, and posts a zero-delay QTimer::singleShot bound to this. The lambda clears the flag and calls savetally(), so any further changes from the same event find the flag set and add nothing. Binding to this means the posted call is dropped if the widget goes away first. FormDestroy still calls savetally() directly, so the final write should still happen. The m_damagedunkept refusal stays inside savetally() and needs no change. The header comment should say "as soon as a game has changed" rather than "whenever". A test should check that a clear followed by a rank produces exactly one write after the event loop runs, with both changes in the file.